When a FIFO stands at the display-scale preference path, or a link to one, opening the editor hangs. The load waits in its open call until some writer appears, and that stalls the host's set_parent. A socket or a device there is not handled well either. The save, for its part, should never swap a file in for something that is not a regular file, such as a FIFO, a socket, a device or a folder. Loading should simply report no preference and carry on, and saving should fail and leave the thing where it is. The header's promises should say so, and tests should hold both sides to it.

LoadDisplayScale today does an fopen of the path with "rb", and then one fread of up to kMaxLine + 2 bytes. If a FIFO sits at that path, fopen blocks in open until a writer opens the other end. A link to a FIFO blocks the same way, since open follows the link. Some character devices would hold it too. The editor loads the scale when it attaches, so a stray FIFO in the config folder is enough to freeze set_parent in the host. On the save side, MayReplace only stats the path and looks at write bits and access(W_OK). It never asks whether the thing is a regular file at all. So a save could rename a temporary over a FIFO, a socket, or whatever a link points at. The worst case is running as root with a link to /dev/null.

For the load, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat the descriptor, reading only when S_ISREG holds. I could stat the path first instead, but that leaves a gap in which the thing could change, and it still opens whatever is there. The fstat on the open descriptor checks the very object I'm about to read. Once the descriptor is non-blocking, fread has nothing more to give me, so I'll loop over read myself. The loop retries on EINTR, stops at end of file or an error, and fills at most sizeof text. Then it hands the bytes to ParseDisplayScale unchanged. On a regular file, O_NONBLOCK makes no difference.

For the save, MayReplace gains a !S_ISREG check after a successful stat. A missing path still counts as replaceable. stat follows links, so a link to a FIFO or to a device is refused by what it points to. That covers folders as well. I'll reword the header comments on both functions so they state these rules.

The test has to build each case and then hold the code to both promises. The cases are a FIFO at the path, a link to a FIFO elsewhere, a bound Unix socket, and a link to a null device. A load that blocks must not hang the test run. So I run the load on its own thread and wait with WaitFor. If that times out, the test becomes the writer: it keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the load returns, and it reports that the load waited. A socket's path has to fit sun_path, so the helper gives back -1 when it doesn't.

The null-device case needs care. If the save were broken and we run as root, it would rename over the real /dev/null. So wherever /dev is writable, the test mknods its own 1,3 device in a side folder. If that mknod fails, the case is skipped, with a printed note. For each case I check several things. The load returns false and leaves scale at 7. The save returns false. The path keeps the same kind, both for the entry itself and for what it resolves to. The preference folder holds only that one entry, with no temporary left behind. The side folder's count is unchanged.

Outside this file, a GUI-level test should show that set_parent opens at the default size with a FIFO, or a link to one, at the path. It should also check that destroy, which saves, leaves the FIFO and the link in place. The editor's hook-order test changes in the same round. That part is separate and doesn't bear on the prefs logic.